The loader window tests always open their windows on a 16-bit display with a 16-bit colour format. Tests that want to exercise other display depths, or run the same drawing on both the SiS device and the software-only driver library, have to set all of that up by hand each time. We want the window fixture to take the display depth as an option, with 16 bits by default so existing tests are unchanged. We also want a simple way to write one test that runs on both devices with a current context ready to draw. Without these, cross-device and cross-depth coverage stays thin.

Right now `LoaderWindows::OpenWindows` hardcodes two numbers: `DesktopSetDisplayMode(16, 1024, 768)` and `pfd.cColorBits = 16`. Every test built on the fixture therefore gets a 16-bit screen and a 16-bit format, whatever it asks for in depth and stencil. A test that wants a 24- or 32-bit display cannot say so.

My fix is to add a trailing `displayBits` parameter that defaults to 16 and use it in both places. The format's colour depth then matches the display, which the comment will state. I considered keeping the colour bits separate from the display bits. I'm choosing not to: a window format generally has to agree with the display, and two knobs would let a test ask for a mismatch it doesn't mean. Putting the parameter last, with the old value as its default, means existing callers, including ones that pass only a stencil count, behave exactly as they do now.

The second need applies only where `VLX_SOFT_DRIVER_PATH` is defined. Tests that want to run on both the SiS library and the software driver currently repeat the same setup: set `VLX_GL_DRIVER`, open windows, create a context, make it current, call `UsePixelCoordinates`, and set the pack and unpack alignment to 1. I'll add a device table with a null driver meaning the SiS device's own library, and a value-parameterised fixture on top of `LoaderWindows` whose `Open` does all of that on the first window. `Open` defaults to 16 depth bits and 8 stencil bits. I'm also adding a `PrintTo` overload and a name generator so parameter instances read as "SiS" and "Soft" rather than raw struct bytes. The fixture lives inside the existing `#ifdef` block that already includes `stdlib.h` for `setenv`.

Teardown order matters. The context has to be unmade and deleted before the windows go away, and `VLX_GL_DRIVER` has to be unset afterwards. Otherwise the soft driver would leak into whichever test runs next. `rc_` starts null, so a test that fails before creating a context still tears down cleanly, and `wglMakeCurrent(nullptr, nullptr)` is harmless when nothing is current. Tests using the fixture still need their own `INSTANTIATE_TEST_SUITE_P` over `kLoaderDevices` with `LoaderDeviceName`. The other loader test files that hand-roll this setup probably deserve a look.

For tests, a case should open windows at a 24- or 32-bit display on the soft device and check that the chosen format reports that colour depth. A parameterised draw-and-read-back case should pass on both devices, and the following test should see no leftover driver variable.